The in-memory multithreaded Efron pass and the streaming, window-by-window pass each carry their own copy of the same part-by-part machinery: the first sweep, waiting on part starts, the per-part pass, and adding the parts' terms back in order with the carried second-order sums. Keeping two copies in step is fragile, and any drift could make the in-memory and streamed fits disagree in their last bits. The in-memory pass should be the streaming computation on a single window with nothing before it. Results must stay bit-identical for every thread count.

Today efron_pass_parts_sized does the whole job itself. It cuts the rows with part_bounds, falls back to the serial efron_pass_sized when there are fewer than kMinParts parts, and gives each thread eta and weight scratch. It runs part_first_order and then the per-part efron_pass_sized through PartStarts, and afterwards adds ll, score and neg_hessian part by part. While doing so it keeps a before_s2 matrix rescaled by exp of the shift differences. efron_window_sized, which serves the streamed input, does the same steps. Its reduction comment even says it adds "as efron_pass_parts_sized() adds them, from the carried s2 on". The only real difference is where before_s2 starts: zeros in the in-memory case, carry.s2 in the window case.

So the in-memory pass is a special case of one window: a CarriedSums with nothing before the first row. I plan to keep the small-input check and the call to efron_pass_sized in efron_pass_parts_sized. After that it resets a CarriedSums to p, zeroes ll, score and neg_hessian, hands them to efron_window_sized with the same threads and part_rows, and returns ll. PartsRunner and efron_pass_parts stay as they are. They have to move below efron_window_sized because efron_pass_parts_sized, which they call, now calls it. The window's reduction comment then needs to describe itself instead of pointing at the function it now serves.

The other way round would be to move the shared body into a helper that takes an optional starting s2. The window function already takes exactly that starting state through CarriedSums, though, so a second layer would add nothing. Going through it also means the streamed and in-memory paths produce their bits by literally the same code, and that is the property that matters.

Bit-identity needs care. The old loop began from zeroed outputs and did ll = ll + part_ll[b] and neg_hessian[e] = (neg_hessian[e] + nh[e]) + c * before_s2[e], with before_s2 all zeros at first. For the new call to match, carry.reset must leave s2 zeroed and has_shift false, and the window must apply its carried s2 only when a part's start has a shift. I still need to check that reset does this and that the first part's start then behaves as it did. I also need to check whether efron_window_sized recomputes part_bounds itself. If it does, the bounds are computed twice here, once for the kMinParts check and once inside. That is cheap, but both must use the same part_rows. It is probably also worth a look at whether efron_window_sized has its own small-parts handling, since the check here has to come first to keep the serial fallback. The window also writes the final shift, has_shift and s1 back into carry; here carry is thrown away, so that costs nothing.

Thread scratch, the padded score stride and the per-part buffers all live inside the window function now, so nothing of that stays behind. Callers of efron_pass_parts see the same signature and the same kPartRows default.

Tests should pin down that efron_pass_parts gives the same ll, score and neg_hessian bits as before, in both the weighted and unweighted forms. They should hold across several thread counts and part_rows small enough to force many parts, including inputs with tied event times that straddle part edges. They should also check that the in-memory result equals streaming the same rows as one window, and that inputs with fewer than kMinParts parts still match the serial pass exactly.